When the PC runs on a terminal, only SIGINT, SIGTERM and SIGHUP are handled cleanly. Any other signal that ends a process by default (SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXFSZ, the real-time signals and so on) kills it outright. The terminal stays in raw mode, and the host ports and device files are never given back. Ctrl-Z also stops the process with the terminal still raw, and nothing takes the terminal back after `fg`. Such signals should instead end the run tidily. Job control should give the terminal back and retake it properly. Signals that are already ignored or handled by whoever started the PC should be left alone.

Today the catcher's constructor installs `note_signal` for the three break signals in `k_signals` and keeps the old actions in `g_previous`. The destructor puts those actions back. `signal_pending` and `take_signal` only look at `g_signal`. Every other terminating signal still has its default action, so the process dies without running any cleanup. SIGTSTP stops it mid-run with the terminal in whatever mode the machine set. The machine already has a place where it acts on a noted signal at its next call, so the cleanest fix is to widen what gets noted there, not to clean up inside a handler.

I'll add a second handler, `note_host_signal`, for a list of signals made by `host_signals`. That list holds the other default-terminating signals, SIGSTKFLT where it exists, every number from SIGRTMIN to SIGRTMAX, and SIGTSTP and SIGCONT. This handler sorts what it receives into three flags: an ending signal number, a stop request, and a continued flag. I'm using `std::atomic`, and a `static_assert` checks they are always lock-free so the handler may touch them. Faults of the program itself (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and the like) stay out of the list. Catching those and returning would just re-run the faulting instruction, and a crash should stay a crash.

I won't take over every listed signal unconditionally. Each one is queried first and caught only if its current action is SIG_DFL without SA_SIGINFO. A signal the parent ignores, or one a harness handles (a fuzzer's timer on SIGALRM, for example), keeps its owner. Whether it was caught is recorded per signal number in arrays of size NSIG, which also covers the real-time range. The destructor then restores only the signals it actually replaced. This is also why the records are kept per number rather than parallel to a fixed list: the real-time range is only known at run time.

`signal_pending` will now report any of the four kinds of signal, so the machine wakes up for all of them. Any caller that really means "a break came" needs `break_pending`, which keeps the old meaning. I still need to go through the machine's call sites to see which of the two each one wants. The callers must also learn to use `take_ending_signal`, `take_stop_request` and `take_continued`. For an ending signal they give back the terminal, the ports and the files, then exit, probably with 128 plus the signal number as the kt9 simulator now does. For a stop request they restore the terminal and then call `stop_as_sigtstp_would`; for continued they take the terminal again.

`stop_as_sigtstp_would` briefly sets SIGTSTP to SIG_DFL, raises it, and puts our action back once execution resumes. I'm raising SIGTSTP rather than SIGSTOP so the shell sees the same stop reason a Ctrl-Z gives. When the shell continues the job, SIGCONT runs our handler, so `take_continued` is set right after this returns and the terminal gets retaken through the normal path. A SIGCONT that arrives with no stop before it just retakes a terminal we already hold, which should be harmless.

Tests should pin down these behaviours:
- SIGUSR1 or SIGQUIT sent to a running PC ends it with the terminal restored and the files written.
- A signal that is ignored before the catcher exists stays ignored, and one that already has a handler keeps it.
- The previous actions are back once the catcher is destroyed.
- `break_pending` stays false for a non-break signal, and `take_signal` still returns only the break signals.
- Where a job-control test is practical, the PC spawned in its own process group stops on SIGTSTP and carries on after SIGCONT.